Loading a rulebase falls back to expanding the basic-types include when the first attempt fails, and that fallback is written out separately in two places. The copies could drift in how they reset diagnostics or handle the expanded text. One shared load behaviour is wanted.

Right now load_contexts and the stdin-capable load each call vdr_norm_ctx_new on the raw text. On failure they call vdr_expand_basic_types, and if that returns text they reset diag and try again. The two copies already differ. load frees the expanded text straight away. load_contexts keeps it in a local, probably because something later still uses it, which I need to check. I want a single helper in the norm module that does both attempts, clears diag before the retry, and hands the expanded buffer back through an out-parameter. That way each caller decides how long the buffer lives, and the helper does not free something load_contexts still needs.

The helper must set *expanded to null first, so free stays harmless when the first attempt succeeds or expansion returns null. In that last case diag keeps the first attempt's messages. The header comment should state this, and that the caller frees the buffer. load then frees it right after the call. Tests should cover three cases: the raw text loads, only the expanded text loads (with only the second attempt's messages in diag), and neither loads.